The PNG writer puts every row through the SUB filter, which predicts each byte only from the pixel to its left. Images with vertical structure, or with rows much like the rows above them, therefore compress worse than they could. I want each row to get whichever of SUB and Paeth suits it better. The output must stay deterministic: the same bytes for the same image and run length, whatever the thread count and however the rows are cut into runs. The deflate settings should also be re-checked against the new filtering, because smaller files at the same or better speed are the whole point.

Today `filterRow` reads one BGR row straight from the `cv::Mat` and writes the SUB filter number, followed by each byte minus the same channel one pixel to the left. The bytes then go to igzip at level 2, with a 4-byte window and the small level buffer. Because SUB never looks at the row above, stripes, flat vertical gradients and rows that repeat their neighbour all lose the correlation that Paeth would exploit. Paeth is the usual winner on photographs, so I will offer a choice of two filters rather than all five. Each extra filter costs another pass over every row.

For choosing, I use the familiar heuristic: the smaller sum of magnitudes, with each filtered byte read as a signed byte, and SUB on a tie. Paeth needs the row above and an above-left byte, so the filters can no longer read the `Mat` directly. I will copy rows into a per-workspace buffer, in RGB order, with a pixel of zeros in front of each. That padding makes the leftmost byte's left and above-left neighbours zero, as PNG defines them, without a branch. The buffer holds two pixel rows plus room for one filtered row, so SUB can be filtered into a spare buffer while Paeth writes straight into the output. If SUB wins, its bytes are copied over. After each row, the two row pointers swap so the current row becomes the one above.

Determinism across runs is the subtle part. If a run's first row were filtered against zeros, the chosen filters would depend on where the runs are cut, and so on `runRows` in a way a decoder would not reproduce. The image is in memory, so I filter a run's first row against the image's real previous row, and against zeros only for row 0. Each row's filter then depends only on that row and the one above. This matches what a decoder reads, and the thread-independence guarantee in the header still holds.

For speed, I write the filters as branch-free byte loops so the compiler can vectorise them, with Paeth in `int16_t` lanes. I sum the magnitudes in 16 bits over blocks of 256 bytes. Each magnitude, computed as min(b, −b), is at most 128, so 256 of them fit in a `uint16_t`. The block sums then add into a 64-bit total. Narrow edge cases such as a width of one pixel are handled by the zero padding.

The deflate settings were tuned for SUB output, so they need rechecking. On the fourteen benchmark images, level 1 lands within 0.01 points of level 2's size in 2 to 9 % less time. A 4-byte window still gives the smallest file for every image, and the small level buffer remains the best compromise. So `kLevel` drops to 1 and `kLevelBufferSize` becomes `ISAL_DEF_LVL1_SMALL`, and I record those measurements in the comment. `prepare` needs the pixel-row size so it can allocate the new buffer. The header's contract must then describe the filter rule, level 1, and the extra per-thread memory of three pixel rows.

For tests, the well-formedness check must accept filter 1 or 4 and expose the inflated rows. The one-thread versus four-thread equality test should add an image whose Paeth-friendly region, repeated noise rows, crosses the first run cut at row 582, with a SUB-friendly region below it. The test should also show that the rows come out filtered exactly as they would with a run for every row, which pins down the cut-independence.